The level display tests and the editor idle-repaint tests each define their own private repaint-counting helper. The two copies differ slightly, and the wave display tests have none, although they now need to count repaints as well. I want one shared test helper that every UI test can use to count repaints. It should also be able to report the area a repaint asked for, so that new tests stay short and consistent.

The level display test file defines a local RepaintCounter struct deriving from juce::CachedComponentImage. Its invalidateAll and invalidate overrides bump a referenced int and return false. The editor idle-repaint tests keep a near-identical class of the same name. A wave display test now needs to check how many times the display refreshes in a second of the shared clock. The editor test also wants to know which rectangle was asked for. A third copy would be the wrong move, so I'm moving the counter into the test support area alongside MessagePump, under the test namespace.

The shared version takes the component it is installed on as well as the counter, plus an optional pointer to a rectangle that collects the asked-for area. With the component, it can probably turn invalidateAll into the component's full local bounds when filling that rectangle. Here both call sites just need the new include, the component argument, and the test:: qualifier. The comment explaining why the cached-image hook is where repaints arrive without a window should move into the header, not be lost. Both level display tests keep their existing flow: they reset the count after setVisible, because showing the component asks for one repaint.

Some things must not change. The helper still returns false from both invalidate methods, so JUCE stops the repaint there rather than propagating it up the hierarchy. It also still paints nothing itself, so snapshots stay unaffected. The level display tests should keep passing as they are. Their timer behaviour, repainting only when the level moved and never without a meter, is exactly what they already pin down.